The discount phase of the Brenti update can leave brands priced with missing or stale discounts and no one is told. A customer file that the server lacks is treated the same as a location that does not answer: both are skipped. A file that is only partly read, or an interrupted read, still uploads what was read into TABSCO and replaces yesterday's table. A later same-day load from the database is not checked either. A failure of any kind should keep the earlier table and its date. It should price nothing, and the message should name the file or table that failed and why.

Today GetFilesScontiPrezziNettiBrenti calls VerificaUrl on each of the four locations and skips any that do not answer. So a general file whose location is down is silently left out, and the run goes on with half the discounts. Only a GET that fails sets LastErrorSconti. The error text is the raw HTTP status or client error, with no file named. ImportaScontiPrezziNettiBrenti is worse. Its catch-all around the reads treats an unreadable file as "read up to there". An interruption sets risultato to 1 and still uploads the partial TMemSconti. CaricaScontiDaDatabase returns void and never checks that it got the whole table.

For the download I drop VerificaUrl and do the HEAD myself with kv::HttpClient, so I can see the status. 200 or 302 means the file is there. The two general files (FSCONTI, FPREZZINETTI) are mandatory, so anything else fails the run. For a customer file, 404 or 410 means the customer has no discounts of his own and is fine. No answer, or any other status, is a failure, because the discounts would be incomplete. A small lambda, manca, sets ok false and records only the first error. The GET failures go through the same lambda. To name files the way the server does, NomeFileServerSconti maps the local ~J~/~PN~ names back to JO…/JPN…. TEMP maps to JO00000.txt and JPN000000.txt.

For the import, leggiFileSconti now returns whether the stream reached Eof. A missing file still counts as success. A wrapper lambda, leggi, stops after the first failure. It sets 1 when annullato() and 2 otherwise, and puts the file name into LastErrorSconti. The measuring pass and the reading pass now catch std::exception, so the message can carry e.what() along with the file being handled, tracked in inLettura. The measuring failure also closes TMemSconti. Any nonzero result returns before the SYS fallback row and before UploadTabella. It closes TMemSconti and fills the bar, so nothing is written and TABSCO keeps its rows and DATAULT. UploadTabella must return an EsitoUpload with confirmed status. That is work in another file, and the empty-and-write has to be one transaction so a failed commit leaves the old table. I still need to check that. If the upload is not confirmed, I report the table and db_.lastError() and return 2.

CaricaScontiDaDatabase becomes bool. I count the rows first with a SqlQuery and compare that count with TMemSconti.recordCount() after CaricaQueryInMemTable. A zero count or a mismatch closes the table and fails. A valid table always holds the SYS row, so zero rows means something went wrong. An invalid table name leaves attese at -1, and that fails too.

Callers need to follow. TWAggiornaBrenti::Aggiorna must treat a false from the load as failure. Its fallisce lambda should close TMemSconti and append LastErrorSconti to the message. The header comments need to describe the new contracts, and the old note that interrupted rows are uploaded has to go. LastErrorSconti is cleared at the start of each entry point, so a stale message cannot leak into a later run.

Tests should start from a TABSCOBRENTI dated yesterday. For each failure mode (general file 404, customer location erroring, truncated file, interruption) they should check the return code. The single message should start with the right phase text and contain the server file name. The table should still hold the two old rows with yesterday's DATAULT and SC1 30, and no brand rows should be priced. A customer 404 should still succeed.